Each GraphQL result that comes over the audience cable is parsed twice: once from the frame, then written back to compact text, then parsed again by every consumer. The decoded frame's result should reach consumers as it was read, so nobody parses it again.

Right now CableFrame::parse reads the frame and finds message.result as an object or array. It then writes that value back to bytes with json::write, and a failed encoding quietly leaves the result empty. AudienceCable::Event carries those bytes as a QByteArray. CableProtocol::firstErrorMessage parses them again to look for "errors", and VenueChatFeed decodes them once more. I'll keep the QJsonValue itself: in CableFrame::result, in Event::result through makeResult, and as the parameter of firstErrorMessage. Encoding to text and parsing it back only to hand the same tree on is wasted work, and it adds an encoding failure path that never needs to exist.

There are a few edge cases. firstErrorMessage has to return nothing when the value is not an object. VenueChatEvent::decode must accept a value that is not an object, such as an array, and probably treat it as no room result where "not json" used to be. Other places to update are VenueChatFeed, PrintTo in the cable tests, and the frame and error-message tests, which build their values from text. The tests should check that frames keep their result structure, that errors are found in object values, and that a non-object result is ignored.